When serverlist writes to a terminal, it prints server-supplied text as-is, so a server's control characters can move the cursor, change the window title or clear the screen. On a terminal these should show as harmless placeholders. Piped or file output must stay byte-exact. The behaviour needs an end-to-end test.

The end-to-end tests capture the program's standard output through runProcess, and runProcess only ever hands the child a pipe. The program will pick its rendering by asking isatty on standard output, so a test of the terminal path needs the child to see a real terminal. I'm giving runProcess an optional parameter that selects a pipe or a pseudo-terminal. It defaults to the pipe, so every existing caller keeps working unchanged.

In the terminal case I open a pty pair and put the child's side in raw mode with cfmakeraw. Otherwise the line discipline turns line feeds into CR LF, echoes input and mangles the bytes, and the test's exact-match comparison would fail. Standard error stays a pipe in both cases. One edge case: once the child exits, reading the pty master returns EIO rather than end of file. The read loop already closes the descriptor on any error other than EINTR, so it handles that. The test should run the same junk-emitting servers once piped and once on a terminal. The piped output must keep the raw control bytes. The terminal output must have none, with each one replaced by the placeholder, and every server must still be reported once.